The exam outline view shows the outline tree and its text, but gives no way to practise the matching questions. A student reading a section should be able to start a practice set drawn only from the bank chapters tied to that outline entry. If there are no such questions, they should be told so and not get an empty set.

The outline panel is read-only: clicking an entry loads its text, and that is all. The panel is gaining a button and a signal, practiceRequested, that carries the tied chapters and the title of the matching question-tree node. The main window still has to answer that signal, and the main window is where practice sets are opened. So here I connect the signal, start from the default random-practice request, limit it to those chapters, and draw a set with a fresh random seed. Then I open it through the existing openPracticeSet path, titled "练习本节：" followed by the node title. The panel stays free of drawing logic, and the window keeps control of sets.

One edge case matters. The chapters can exist while holding no drawable questions under the default request. In that case I show "本节没有可以练习的试题。" instead of opening an empty window. The handler goes inside guarded like the others. The test should click a tied section and check that a Frm_Set window opens, its title starts with "练习本节：心血管（", and every question comes from that section's chapters.